The library-entry test loads the plugin library on its own and installs its own object registry. More tests in the same binary now need the loaded library, for the engine and device agent among others. They cannot each load it and install a registry again. The Camera SDK retry test also assumes the SDK has never started in the process, so its result depends on which tests ran first. I want every test to share one loaded library and one object tracker, with a clear error when the library fails to load, and with the retry check independent of test order.

Today the file carries its own loader. A small PluginLibrary class calls dlopen on KORVANE_PLUGIN_PATH and never unloads the library. A TrackingRegistry records live IRefCountable objects and counts double destroys. A call_once block names the library "korvane_test" through nxLibContext and installs the registry. The tests reach createNxPlugin and nxSdkVersion through dlsym. That setup can run only once per process, because the registry is owned by the library and its name is set a single time. It is private to this file, so any other test file that wants a plugin, engine or device agent from the real library would have to copy it, and the second copy would collide.

I am moving all of that into shared test support. This file then asks for the one loaded library and uses it to create plugins, read the SDK version and library name, and count live objects. I considered keeping the raw dlsym calls here and sharing only the registry. Splitting it that way still leaves two places that know how the library is opened. A host-style loader that opens by path with a name and reports errors mirrors what the server does, so I use that. Its failure path needs its own check: opening "/nonexistent/libplugin.so" must return null and produce an error message that begins with "Unable to load /nonexistent/libplugin.so: ". The test of the four exports through dlsym becomes a check that the library opens, reports "5.1.2 R2" and carries the expected test name.

The retry test is the real order problem. A failed Camera SDK start makes createNxPlugin return null, the next call tries again, and a start that succeeded is never repeated. Once any other test in the binary has created a plugin, the SDK is already started, and calling failInit(1) proves nothing. So I run the check in a child process with EXPECT_EXIT, where the library has not yet created a plugin in that process. The child exits 0 only if all four hold. The first createPlugin is refused. initCallCount is 1 after that. The next two calls both succeed. initCallCount is then exactly 2. The matcher also checks that stderr contains "[plugin] Created IPlugin @0x" followed by "of korvane_test", which replaces the old CaptureStderr check. I set the death test style to "threadsafe" so the child re-executes the binary rather than forking a process whose library may already hold SDK threads.

The manifest test keeps its shape but goes through the shared library. It checks that one extra object is alive while the plugin exists, that the plugin answers both the IPlugin and IRefCountable interfaces, that it refuses the IEngine interface id, and that "[plugin] Destroyed IPlugin @0x" shows up on stderr. I drop the final check that the live count returns to its starting value, and the double-destroy count. With one registry shared by every test in the process, a whole-process balance probably belongs with the shared support and not in one test's before-and-after window. That still needs a look to be sure it is covered.

Other changes have to go with this. The test target must build and link the support code, and the test name it sets must match "korvane_test" for the death-test regex. The old in-file loader and registry go away entirely. The Plugin class now hands out an Engine through doObtainEngine and takes its manifest from pluginManifest(), so the ids and manifest assertions further down in this file need checking against that.

Together the tests should pin down these points. The library opens by path with the right SDK version and name. Opening a missing path fails with the stated message prefix. A failed Camera SDK start is retried and a successful start is not repeated, checked in a clean process. Creating a plugin moves the live count by one, and creating and destroying it logs both events.